The code base mixes naming styles. Some plain struct fields are lowerCamel and others PascalCase, some free helpers are lowercase, one member is spelled Frame1_, and includes are not in sorted order. We want one consistent convention across the project, so that readers and a naming or format checker see a single style. Behaviour must not change.

In the statistics panel, the local Row struct that describes each caption and value box uses the fields captionName, caption, boxName and spoken. The rest of the project is moving to PascalCase for public data members: OptionState's Code and Caption, TwipRect's Left and Width, the share fields WidthAndMode and Switches. So I am renaming these fields to CaptionName, Caption, BoxName and Spoken and updating the four uses in the loop that builds the labels and value boxes through MakeLabel and MakeValueBox. The object names and spoken strings in the rows table stay exactly as they are, because those are runtime identifiers that other code or accessibility tools may look up.

I am also moving form_surface.h after display_controls.h so the includes sort alphabetically. The struct is local to the constructor, so nothing outside the constructor refers to its fields.

No new test is needed. The existing build and tests should keep passing unchanged, which shows the rename is purely cosmetic. The other renames probably need a project-wide build check for any spot that was missed.